The `slug` run of the physics study can only refine the flowline and the riser together, and it always uses the example's longest step. That makes it hard to tell whether a slugging result comes from the flowline's mesh, the riser's mesh or the time step. I want the flowline refinable on its own and the longest step settable from the command line, with `block` still accepted.

There is a second problem. On finer flowlines, the odd-even holdup measure picks up the edge of the pool at the low point and reports it as a numerical mode. It should leave that pool out however fine the mesh is.

Today `Slugging` takes one `refine` and multiplies both NSECTIONS entries of riser_slugging.inp by it: 40 for the flowline and 10 for the riser. It leaves the example's "MAXDT = 2 s" untouched. The command-line parser reads a gas factor, a refinement and a law after `slug`. It then checks for an optional `block` and skips 3 or 4 arguments. Nothing lets me refine only the flowline or change the step, so I can't separate mesh effects by pipe or rule out the step.

I will gather the departures from the example in a small options struct. It holds block, a flowline refinement where 0 means "as the riser", and a longest step where 0 means the example's. I prefer that to piling more positional booleans and numbers onto `Slugging`. The parser becomes a keyword loop after the law. `block` sets a flag; `flowline N` and `maxdt S` each take the next argument, and only if one exists. Any other word breaks the loop. I then step `i` back by one so the outer loop sees the unrecognised word as its next command. That keeps `slug ... steps` or `slug ... gas` on one command line working.

The flowline's section count affects more than the NSECTIONS replacement. The index `base` of the flowline's last section must use the flowline refinement. The printed section count must too. The riser's count stays at 10 × refine.

For the step, I replace the literal "MAXDT = 2 s" with the requested value via std::to_string. If that text is ever missing from the example, find returns npos and replace will throw. The NSECTIONS and HOLDUP replacements already behave the same way, so I keep the style. std::to_string prints six decimals, which the input parser probably accepts, but that needs a look.

The jaggedness measure currently stops two sections short of the end of `held`. That was right for the old meshes, where the pool at the dip spans about two sections. The pool is where a level touching the pipe's top sits, about D / sin long along the dip. With finer sections it spans D / |dz| sections. Each one adds to the edge, so the pool's edge reads as the mode. I compute the count from the first flowline section's diameter and dz: the floor of D / |dz| plus 2, for the section above and the low point. I exclude that many. This assumes every flowline section has the first one's length and slope. That holds for the uniform example, but the code does not enforce it. If dz were zero, the division would give infinity and the cast would be undefined. The example's flowline falls toward the riser, so dz is nonzero there.

The usage text and a comment should describe `flowline N` and `maxdt S`, and state that 2 s is the default.

To check the change, `slug 1 4 LAW` with no options should give the same section counts and step as before. `flowline 8` with refine 4 should print 320+40 and put `base` at 319. `maxdt 1` should actually change the step. For the measure, the excluded count should grow with the flowline refinement. Options given in any order, and a following study name, should also parse correctly.